The source tree does not consistently follow the project's formatting conventions. In this plugin module file, the module's own header is not the first include, and there is a stray double blank line before the namespace. The class-entry table and the type-library initializer are also wrapped in ways that disagree with the configured line width. Other sources and tests show the same drift. The wanted outcome is that the whole tree matches the formatter's output, so that later changes produce no unrelated formatting noise.

The file currently includes "base/export.h" ahead of "plugin_module.h". It leaves two blank lines before `namespace plugin`. Its `kObjectMap` entries and `kTypeLib` initializer are wrapped for a narrower column limit than the project now uses. The related files show a wider limit. Several lines in the xmlweave module run past 100 characters. Include ordering there is alphabetical, with the paired header first. Here, "plugin_module.h" is probably the paired header, so it goes first. I want to run the formatter rather than hand-edit, because the rewrapped entries only need to match whatever clang-format emits. That means the DX470UI and DX470Hawk rows pull "Apartment" and "Free" up onto the first line and wrap before `&com::CreateInstance`. `kTypeLib` breaks after the opening brace instead of aligning under it.

Nothing semantic changes. The CLSIDs, ProgIDs, threading models, version numbers and the final `true` flag all stay as they are. The include reorder is the only edit that could matter, and only if "plugin_module.h" relied on something from "base/export.h". Putting the paired header first surfaces that kind of hidden dependency at compile time, so a clean build is the real check. The same pass reformats the xmlweave and trace server modules and the plugin tests. The existing tests that create each class through COM and exercise registration should keep passing unchanged. No new test is needed.